The static tables of main-screen help entries, preference checkboxes and preference columns each carry a hand-written element count. Every time an entry is added or removed, that count must be edited too. The tables should size themselves from their entries, so editing one stays a one-place change.

Today kHelp is declared as a std::array of MainScreenHelp with a literal 59 written next to it. If the count is larger than the number of initializers, the extra slots are silently value-initialized, so help lookups could meet empty records. If it is smaller, compilation fails. Either way a maintainer has to count entries by hand. I'll switch kHelp to std::to_array<MainScreenHelp>, which deduces the size from the braced list and still gives a std::array. Code that iterates it or asks its size should probably keep working, but I still need to check the uses.

The same pattern appears in the kBoxes preference table and in kColumns. For kColumns, the exported kPreferenceColumnCount of 70 and the accessor's std::array return type are what tie the size to the header. I'll have PreferenceColumns() return std::span<const PreferenceColumn> and drop the constant, and any callers that use the constant still need a look. A test should pin down that the help, box and column lists hold the expected entries with no blank trailing records.